ASCII art on a page gets only one repair today: a link that lets readers skip past it. Nothing helps the author describe what the art shows, so a screen-reader user still learns nothing from a logo or a drawn map. The AsciiArtDescription check should open a repair page for each piece of art. The author can write a description into the page just before the art, or into a separate file that the art links to. The description must also be remembered across sessions and offered again wherever the same art appears. Undoing the repair must restore the page and forget the art's described state.

The validator already has a skip-over repair for ASCII art. It shows the art, adds a link past it, records the art in the object registry by its id, and undoes cleanly. The scene file describes the ferry club's only problem as "no way past" its logo. The pages-with-the-problem map lists only AsciiArtSkipover for the ASCII-art sample page. The AsciiArtDescription check reports, but there is no page behind it. I am adding CPageAsciiArtDescription and registering it in the repair page factory. Like the skip page, it is built from the CElementPre, which supplies its ArtId, together with the inserted element, the document, the object markup and the line ending.

I am building on the registry rather than keeping the description only in the page. The skip repair already shows the pattern: once the registry is saved and reloaded, judged art stops being reported, and undo clears that judgement again. A description is more useful if it follows the art. So when another page of the site holds the same logo, its repair page should open with the text already filled in. Keying this by art id in the registry gives that for free, and it matches how HasSkipOverLink is stored.

The page offers two ways to describe the art. The first is an inline alternative: a paragraph written just before the art, with the text HTML-escaped (so & becomes &amp;) and each newline turned into a <br> followed by the document's line ending. The second is a new file: a paragraph linking to "name.html" with the title "Long description", and a file written from the Strings(361) template, whose heading names the page, followed by the text and the closing tags. For a first description the alternative option should be visible and already checked. Pressing Next with an empty text must stop on a prompt using Strings(300), not insert an empty paragraph. Help should lead to topic 1-1-12.html.

Undo needs care. After undoing, the document text must equal the original byte for byte. The element must no longer report kDescriptionBit as repaired. A registry saved after undo must report both pieces of art again. Any linked file probably should not outlive the undo either, and I still need to check how the skip page cleans up. A registry loaded before the undo keeps its described state, which is what lets a separate session offer the text on another page.

Outside the page itself, the factory needs its entry. The sample-page map needs AsciiArtDescription, so that the page is known to open. The ferry club scene should repair both checks, with its own screenshot scene for the description page and its comment updated to match.

The test should run the whole story on the two-art club page. Two pages get added. The first shows its title, a non-empty preview, and the checked alternative option. It refuses an empty Next, then takes multi-line text with an ampersand. The second writes a new file named harbour-map. The test then checks the exact resulting document text, the exact file bytes, and the help topic. It should also cover the registry round trip that leaves zero reports, and the undo that restores the page and brings back two reports. Finally, it runs a second document with only the logo against the saved registry, and checks that its single page comes up with the alternative option checked and the earlier text prefilled.